The save benchmark measures "edit one definition" only as a save that must itself compare the source file on disk with what was loaded. The editor no longer works that way: it compares the source right after a load and the save then edits it directly. So today the figure mixes two costs and does not show what the user actually waits for at save time. I want the comparison at load timed on its own, and the edit timed both with the source already compared and without, on disk and in memory. Do this for the written source and for an optional hand-laid source, so the target ratio is judged on the real path.

Today `edit_once` loads the equipment with `GemEditSetupEquipment`, changes one alarm, and only then writes `base` back to the output path. The timed part is `ZorWriteEqInfo`, so every measured save has to read and compare the source itself. `in_memory` does the same in memory: `edit_source(source, store, out)` is timed against the whole write-back. That is the cold case. The editor now compares the source at load time, so that figure shows the save at its most expensive and hides where the cost goes.

The order in the setup has to change first. For a comparison at load to mean anything, `base` must already be at the path when the equipment is loaded. So I write it before `GemEditSetupEquipment`. Then, unless the run is cold, I call `ZorCompareEqInfo` and expect 1. If it does not return 1, I print "the source is not the loaded one" rather than silently timing a whole-source fallback. The alarm change stays after the load as before. `edit_once` gets a `cold` flag so the same setup serves both ways, and the recorded write way still shows whether the save really edited.

The comparison is a cost the user pays at load, so I time it on its own with a `compare_once` built from the same setup. It writes `base`, loads, and then times only `ZorCompareEqInfo`. I could fold it into the edit timing, but then the result would again be the cold number. Reporting the comparison, the warm edit and the cold edit separately, the two edits against `save_whole`, makes the split visible.

In memory, I build a `KnownSource` and compare `source` against the held store once, outside the timed work. If that comparison fails, `in_memory` returns at once: `edited` stays false and the times stay zero. The line then says WHOLE SOURCE WRITTEN instead of showing a fake ratio. `edit` times `known.edit(store, out)`, and a new `cold` lambda times `edit_source` as before. I keep `edited` as the conjunction of the two, so one failing way is not hidden by the other. All three are taken in turns over the rounds, so a busy spell of the machine slows each of them.

A few details matter. The first warm edit of each source runs before the junk file and the peak memory reading, so the compared source that the editor keeps is counted in peak memory. The hand-laid source is controlled by `hand_laid` (`argc > 4`). In the round loop I `continue` when it is absent, instead of guarding each line. The starting values become 1e30, so the minimum works for every series. At the end the written source is still put back at the path, so it stays the whole write-back of what was loaded. The output is reworked: a "compare at load" line, then grouped edit lines with "not compared" rows, and one in-memory line carrying both ratios against the in-memory write-back.

What a run should pin down: both write ways read "edited" for the written and the hand-laid source. No "the source is not the loaded one" message appears. The warm edit is clearly cheaper than the cold edit, and compare plus warm edit comes out about equal to cold. The in-memory warm ratio should then show whether "edit one definition <= 2" holds on the path the editor really takes.